The parameter-setup test checks each of the four parameters the effect registers, three float sliders and a luminosity checkbox, one member at a time. Only the members it names are checked. Any member the effect leaves uninitialised or sets by mistake goes unnoticed, and so does stray padding in the definition. That includes union bytes beyond the slider or checkbox layout and flags that should be zero. The test should confirm that each definition is exactly what the effect means to register, with every other byte zero. That way a garbage field fails the test.

Today ParamsSetupAddsTheFourParameters walks the sliders and compares value, min and max, default, precision, display_flags and the bit pattern of curve_tolerance. For the checkbox it checks value, default and that nameptr points to an empty string. Anything else in PF_ParamDef is never looked at: ui flags, the rest of the union, padding between members, and the tail of the name buffer after the terminator. If the effect copies its defs from an uninitialised local, these checks still pass.

I want a whole-object comparison. I'll build the expected definition from zeroed bytes with memset rather than value-initialisation, so that padding is zero too. Then I set only id, param_type, the name (via strcpy, so the rest of the name buffer stays zero) and the intended union members. A memcmp over sizeof PF_ParamDef then catches any byte the effect touched that it shouldn't have. A raw false from memcmp is useless for diagnosis, so I'll return an AssertionResult that reports the first differing byte's offset and both values. The byte scan can't run off the end, because it only runs after memcmp has already found a difference. Comparing member by member for every field would miss padding and would need updating whenever the struct changes, so the byte comparison is the better fit.

There are some edge cases. For the sliders, the ids are i + 1. valid_min and slider_min share the expectation's min, and valid_max and slider_max share its max. curve_tolerance is assigned 0.05f, which has the same bits the existing check asserts, 0x3D4CCCCD. For the checkbox, nameptr is a pointer into the effect's own storage, so I can't predict it. I copy the effect's pointer into the expectation, and the existing checks still ensure it is non-null and points to an empty string. Its id is 4 and its name is "Luminosity Mode". Value and default are both 1.

This depends on the effect actually starting from zeroed definitions. If the effect fills defs from a stack struct without clearing it, this test should now fail. In that case the fix belongs in the effect, not in the expectation. I need memcmp/memset/strcpy from <cstring>, which probably needs including if it isn't already. The existing per-member expectations stay, since they give clearer messages when a named field is wrong.